The car editor (car, driver and Top Bonus entries) carries its own copy of the OK, Cancel and Apply handling, the Esc and close-box save question, the changed flag and the rule that a box with bad text cannot be left. The other editors share this behaviour, so the car editor can drift from them. It should use the common editor behaviour while keeping its own rules. Cancel still asks whether to save, and Yes saves but leaves the window open. A window that closes while a refused box is getting its focus back must not break leave checks in the next editor window.

Today frmCar derives straight from QDialog. It keeps the carChanged flag through markChanged, and overrides eventFilter to catch a box being left, closeEvent for the close box, and keyPressEvent so Esc acts as Cancel. It builds its own cmdOK, cmdCancel and cmdApply buttons, with cmdOK_Click, cmdCancel_Click and applyCarChanges behind them. leaveCheck and the per-window m_refocusing flag stop a refused box from being checked twice while the focus is put back. Almost none of this is specific to cars.

My plan is to derive frmCar from the shared EditorDialog in editors/EditorKit.h and delete the copied machinery. Only the car-specific parts stay as overrides. applyChanges calls saveCar, and the kit then clears the changed flag and disables Apply. saveQuestionTitle supplies the caption. cancelClicked keeps the car editor's own rule that Yes to the save question saves and leaves the window open, whatever the outcome. salaryLeft changes to return bool, probably so the kit's leave check can use its answer to refuse the box. refuse stays here because it chooses which field gets the focus back. I would rather reuse the kit than patch the local leaveCheck and m_refocusing, because those would keep diverging from the other editors.

The kit probably gives the focus back after the message box returns, not at once. The focus assertions in the car and league editor tests therefore have to wait for it, so they change to QTRY_COMPARE. That delay creates an edge case. If the window is destroyed after a refusal but before the focus comes back, whatever state guards against a second check must not survive into the next window. A new test pins this down. It refuses a salary, destroys the window, processes events, then opens another car and refuses again. It expects the same "Invalid Salary amount" box and the focus back in txtSalary. The existing cancel-path, duplicate and salary tests should keep passing unchanged apart from the waits.